The player's check mode validates a demo script but cannot say which files the script depends on. Anyone packaging a demo has to guess which data files and plugins to ship, and easily leaves out an include, texture or song, or ships unused assets. Check mode should take a `--files` option that lists, after the summary, every data file and plugin the script actually uses. Each should appear once, with nothing extra. The option should be refused when used without `--check`.

Check mode already walks the script the way the player would. It follows includes, resolves the files that objects reference (such as a picture's texture or a musicplay's file), and reports missing ones as errors with a summary line like "0 errors, 0 warnings". Every resolution point it passes through is therefore the right place to record a dependency. My plan is to collect paths during that same walk rather than rescanning the tree or scraping attributes separately. A scan of the data directory would wrongly include files like an unused texture. A second parser would drift from what check mode actually resolves. The list should keep first-use order and drop duplicates, so a texture that is referenced both by an object and by a load directive appears once. It should start with the script itself, then included parts, then assets, and end with the plugins named by loadplugin.

Output goes after the summary line, as "data <path>" lines relative to the demo root and "plugin <name>" lines. If any error occurs, such as a missing song, nothing is listed. The exit code stays 1, and the existing "file '...' not found" error names the file, because a partial list would be misleading. `--files` without `--check` should be rejected as a usage error with exit code 2, probably the same path other invalid options take, but I need to check. The test should pin down the exact full output, dedup, exclusion of unused files, the error case, and the refusal.